The desktop notifier always posts to the program's shared session connection. That connection belongs to whichever code first asked for the session bus, so a test that starts its own private bus with a fake notification service may never receive the notice. The notifier should be able to send on a connection the caller chooses, so the notice reliably reaches the intended bus.

Today TDesktopNotifier::Notify returns early unless SessionBusKnown() holds. Otherwise it takes QDBusConnection::sessionBus() and posts the Notify call there. Qt keeps one session connection per program, and whoever asks first decides which bus it is on. So when the notifier test starts its own bus, the notifier may already be tied to another one. I will give the notifier an optional connection name, stored in the object and defaulting to empty. When the name is empty, behaviour stays as now, including the SessionBusKnown() check. When a name is given, Notify skips that check and uses QDBusConnection(name) directly, keeping the isConnected() guard. I prefer this to setting environment variables or resetting Qt's global connection, because those would affect other code in the process.

The header needs QString, and the constructor should be explicit so a string does not silently turn into a notifier. In the test, I open a named connection to the fake bus's address and assert that it is connected. I then build the notifier with that name, expect the fake service to receive the title and text, and disconnect the named connection afterwards.